The simulated-board tests use M_PI to build sine waves and to compute expected phase shifts. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only provide it when a special macro is defined before including cmath. The tests should build on any conforming compiler, using only the standard library, with the numeric behaviour unchanged.

The test that checks channel conversion timing in SimBoardTest does three things: it fills an interleaved two-channel buffer with a 5.0-amplitude sine over 100 samples per period, correlates each channel's block against sine and cosine to get a phase, and compares the phase difference with 2π·frequency·1 µs. All three rely on M_PI from cmath. That macro is not guaranteed by the C++ standard. On some platforms it is hidden unless _USE_MATH_DEFINES is defined, so portability depends on include order and build flags.

Since the codebase can use C++20, I'll include numbers and use std::numbers::pi. It is a typed double constant with no macro dependency. I'm choosing it over defining _USE_MATH_DEFINES in the build, or adding a local constant, because it is standard and needs no per-file boilerplate. The four-channel scan test builds its 4.0-amplitude wave with M_PI in the same way, so it gets the same edit. Other uses of M_PI in the project probably remain and still need a grep. The value is numerically the same, so the EXPECT_NEAR tolerance of 1% stays valid. The existing assertions already pin the behaviour, and no new test is needed.